The fast PNG deflate coder only finds runs of one repeated byte, so anything that repeats a whole pixel (a gradient or pattern after Sub filtering, such as bricks or fences in game textures) goes out almost entirely as literals. Those exports come out much larger, and slower, than they should. The coder should also code repeats of the previous pixel, for 1- to 4-byte pixels, told the pixel size by the PNG writer. Output must stay a valid zlib stream however the data is split into pieces or blocks, including with very short or very long rows.

Today `Tokenise` walks each block byte by byte. Where four bytes equal the one before, it emits a distance-1 match of up to `kMaxMatch`; everywhere else it emits a literal. The block header always declares two distance codes of one bit each, and every match sends distance code 0. A separate pass, `SymbolCounts`, then walks the tokens again to build frequencies. After Sub filtering, a smooth gradient or a repeating pattern turns into the same few bytes recurring every pixel rather than every byte. The distance-1 test almost never fires on that, which is why patterned textures fall back to literals.

I keep the coder's shape: one pass, no hash table, fixed candidate distances. A general LZ77 search would find more, but it is exactly the cost this coder exists to avoid. Adding a second fixed distance, one pixel back, catches the common case. `TRows` gains the pixel size, and the PNG writer sets it from its channel count. I clamp it to between 1 and 4 and call that limit `kAhead`.

Tokens become three ranges: literals below 256, `kRun` plus a length, and `kPixel` plus a length. Both match kinds share a length symbol, so the frequency table just folds the two length counts together. I also count each token as it is emitted, which removes the second pass over the tokens. Matching compares four bytes at once with a `memcpy` load, against one byte back and then one pixel back.

In the header, HDIST becomes max(2, pixel) - 1. Distance code 0 means one byte back and code pixel - 1 means one pixel back, since distances 1 to 4 map to codes 0 to 3. Those two codes get one bit each and the codes in between get length 0, so the code stays complete. When the pixel is one byte, code 1 is simply unused, as it is now.

The bit that follows each match's extra bits picks between the two codes: 0 for a byte back, 1 for a pixel back. I fold it into the precomputed `sent` and `sentBits` tables. I move the bit writer into its own shared header. Its `PutAll` becomes templated on how many tokens go between stores. The count depends on the longest code the block actually uses, and a store leaves at least 57 bits free. The reserve of three bytes per token still covers the 21 bits at most a token can take.

The tricky part is boundaries. Bytes before a piece belong to another thread that may still be writing them, so no match may read them. I pass a `first` index, and matching only starts once both the byte one back and the pixel one back lie at or after it; before that everything is literals. The block buffer keeps `kAhead` bytes in front of the rows, and the last `kAhead` bytes are carried forward with `memmove`. For a later block whose predecessors in the piece held fewer than `kAhead` bytes, `first` sits only as far back as those bytes reach.

The tail of a block shorter than four bytes is emitted as literals. The `Load32` one pixel back reads from i - pixel to i - pixel + 3. That stays inside the buffer because i is at least first + pixel, and first is never below 0.

The test should run both textured data and a regular 4-byte pattern. It should cover strides of 4097, 3, and 262145 (more than a block, so one row per block), pixel sizes 1, 3 and 4, and 1 to 4 pieces, each checked to inflate back byte for byte. For 4-byte pixels with rows longer than 3, the pattern should shrink below a twentieth of its raw size.